Reading a slot's "Disc Title =" value from its title file only works inside the disc-list code. Other parts of the program that show or compare disc titles need the same lookup. They should get identical results, including when the key is the file's last line.

Today the disc-list code holds a private helper. It resolves titleFilePath for the slot and returns nullopt when the path is empty, the file is missing, readLines fails, or kKeyDiscTitle never appears. Otherwise it returns the following line through lineAt, with an empty default. I am moving that lookup into the title-file keys module, which already owns the key constants and line handling, and declaring it in its header. The disc-list file then includes that header and calls it, so there is one copy to keep right rather than a second private helper for each new caller. In its new place I write the bounds check inline instead of depending on lineAt.

The edge cases are the key as the last line, which should return an empty value rather than nullopt, and no file or no key, which should return nullopt. While I am in this module, I am also making the editable line splitter treat a CR that ends the file without an LF the way every reader does. Appending after such a last line must then check for a missing '\n', not just an empty ending. Tests should pin both lookup results and the CR-at-EOF rewrite.